When a grid with borders is printed or rendered to paper, a merged block of cells takes its right and bottom lines from its top-left cell. Those lines are drawn at the block's outer edge, but they are the lines of an inner cell. If the outer edges of a range are thick and the inner lines are thin, a merged cell comes out with the wrong lines on its right and bottom. A merged block should close with the edges of its own last column and last row, as it does on screen.

In the row-painting loop, each visible block is drawn once, from its first shown column on its first row, using blockRect for the whole area. drawCell then calls drawEdges with only (row, col), so drawEdges reads all four sides from m_model.edges(row, col). Left and top belong to the top-left cell and are correct there. Right and bottom are also taken from that cell, yet they are drawn along rect's right and bottom, which is the block's far edge. In a block spanning several columns, the top-left cell's right edge is an inner line, so the wrong style ends up on the outside. The same happens for the bottom.

I'll pass the block's last row and column through drawCell into drawEdges. I take e.right from edges(row, lastCol) and e.bottom from edges(lastRow, col). An unmerged cell passes its own row and col, so it behaves as before. I prefer passing these values to looking up mergeAt again inside drawEdges, because the caller already holds the block. One thing I need to check: a block whose first column is hidden starts drawing at firstShownColumn rather than c1. In that case e.left still comes from the column drawing starts at, which seems acceptable. The on-screen delegate gets the same treatment using the view's spans, and a grab test there pins down the thick outer and thin inner runs. A printing test should do the same: rendering a merged block inside a range with thick outer borders should show the thick edge on its right and bottom.